Brevio talks to the radio program (FT-817 Corvane) by waiting in place for each answer. When that program is slow or hung, for example holding a PTT-off or PTT-on while it waits on the radio, Brevio stalls with it. Requests to the radio program should be answered later, without stalling, while keeping what the operator relies on: a program silent for too long loses the link and the operator is told why. A box saying the radio may still be transmitting must also keep the next over from starting until the operator has answered it.

Today the frame treats each request to the radio program as something that has its answer by the time the call returns. The tests rely on that. They call ProbeRadioProgram() and check IsRadioLinked() on the next line. They call OnTimer(104) or send WM_DSP_STATUS and read the poll results, the status bar and the prompter's boxes straight away. The hung-program case in ARadioProgramLostWhileKeyedLeavesTheRadioToTheOperator assumes that a program which answers only after 2.6 s has been given up on before the next check runs.

I am moving the answers onto the event loop, so a request returns at once and its reply arrives later as an event. I prefer this to a thread or a shorter blocking timeout. A shorter timeout still freezes the window and still lets a hung program decide when Brevio moves on. A thread would have to touch frame state from outside the GUI thread. With replies arriving as events, everything stays on one thread and the existing handlers keep their shape. The timeout still needs a value the tests can set. The hung case sets 1000 ms, so that silence past 1 s loses the link, and it restores the default by passing 0 at the end so later tests are not affected.

In the tests, every action that reaches the radio program now needs a step that waits until its replies have landed. I will add a small helper for that and a probe helper that waits for the probe's answer. I then place them after most ToggleTransmit, OnTimer, OnCommand, RadioCommand and engine status calls. The cross-program fixture needs the same kind of waits, and the simulator checks poll for frames with QTest::qWaitFor instead of sim.waitForFrames. Tests that count requests, such as the PTT-off pacing against kReceiveAskMs, only hold if each count is read after the replies are settled.

One piece of behaviour changes on purpose. The box saying the radio may still be transmitting used to stop holding back the next over once it was amended to say the radio is back in receive. That lets an over start while the operator may still be standing at the radio reading the box. Now the amended box keeps the hold until it is answered, and the hold is lifted once it is answered. The test's expectation flips from "not refused while up" to "refused while up", plus a check that IsWarningRadioMayTransmit() is false afterwards.

The held PTT-off case needs its own path. In the box callback the test releases the hold and lets the held request finish, because that PTT-off's own reply is what confirms receive and triggers the single amendment. The other faults keep the old path: the radio is cleared and polled again, and no PTT-off is sent from Brevio while the box is up. Edge cases still worth pinning are these. No PTT-off is sent while the radio still reads as transmitting. A PTT-off answered with 0 does not amend the box. Nothing is asked again before kReceiveAskMs has passed. No further PTT-offs follow once the radio is confirmed in receive. A box that is no longer shown is never amended.

The tests should show the following. The link-lost messages keep their exact text. A lost link during the transmit delay still ends the over before the engine starts. A busy program holding PTT-on is refused as busy, nothing goes on air, and the link stays up. No request to key the radio goes out while the warning box is shown. Once the warning is answered and the link is probed again, a new start sends command 3 again.